The word filter takes listed words with broken UTF-8, such as a lone lead byte or the first bytes of a character. Such a word can match half of a character in a text, and masking leaves the other half behind. Broken words should be refused and logged, and no character should be split.

Right now WordFilter::AddWord only checks the word's length before putting its bytes into the trie. CheckAndModifystring tries a match at every byte offset. A word made of the first two bytes of 好 matches inside 好, and the mask corrupts that character. To decide whether a word is acceptable I need to know where its well-formed beginning ends. cc_utf8_decode already reports bad sequences by giving back U+FFFD, so I add a helper that walks decode steps and stops at the first bad one. A real U+FFFD spelled as EF BF BD also decodes to that value, so the helper checks for a step of 3 whose bytes match those three exactly. In that case the U+FFFD counts as valid and the walk continues.

Edge cases for the helper: an empty input, a zero byte inside the text, a cut character at the end, a stray continuation byte, an overlong form, a surrogate, and anything above U+10FFFF. The filter then logs the byte and offset of the first bad sequence and skips the word. It should also start matches only at character starts, stepping by decode after any masking. A table test should pin down the prefix lengths, and a filter test should pin down the log count and check that the bytes of 好 survive.